A few widgets in the form builders need one extra property that no other widget shares: mouse tracking on the top bar frame, a smaller font on the first advanced page's frame, and a white-on-blue palette on the first reverse combo box. Today each of these is set by hand after the build call. These one-off settings should instead live with the widget's row in the table, be applied before the style sheet, and the combo box palette should be reachable from tests.

Right now `build` walks each row and creates its widget. It places the widget in a layout or sets its geometry, applies the look's style sheet, configures it, and fills columns. Anything unusual happens afterwards, outside the table. The top bar sets `f.frame->setMouseTracking(true)`, the advance page sets a point size 10 font on `frame_4`, and the basic page runs a local `paintReverseBox` on `comboBox_rev1`. So those properties land after the sheet and away from the row they belong to. Adding a dedicated field for each property would bloat `Item`. A single optional function pointer on `Item`, set through a `tuned` wrapper, covers all three cases. `build` calls it just after geometry and before `setStyleSheet`.

A plain function pointer is enough here because the three callbacks capture nothing. The combo box lambda has no captures, so it converts to the pointer. Rows without a callback keep a null pointer, and `build` skips the call for them. The palette code moves into a shared `reverseBoxPalette()` next to `styleSheet`. Once the sheet paints over the palette, Qt reports the sheet's colours. A test therefore should compare the builder's palette directly, not read it back from the widget. Tests should also check that mouse tracking and the font are set on the built frames.